The access specifiers in the AudioEncoderBV class declaration sit flush at column zero, while the member declarations are indented four spaces. This does not match the indentation we want for access labels. They should be indented to fit the house formatting style, with no change in behaviour.

The AudioEncoderBV header declares a class deriving from AudioEncoderBase. Its public: and private: labels start at column zero, and the members under them are indented by four spaces. This is a formatting issue only. Nothing about the encoder's interface or behaviour is wrong. The members include the createEncoder factory, the destructor, encodeSamples, the explicit constructor and encodeFrame. The formatter setting we use probably indents access modifiers by two spaces, halfway between the class keyword and the members. This file has not been brought in line with that yet.

I will indent both labels by two spaces and leave every declaration and comment exactly as it is. That keeps the change purely cosmetic and easy to review. Other headers in the project may need the same treatment, and that is worth checking, but this class needs nothing more. No test can tell the difference. The only check is that the code still compiles and the formatter reports this header as clean.